The image tests cover the same case twice. A PNG whose IHDR claims far more pixels than a few hundred bytes could hold must be refused before anything is allocated, and both the image I/O tests and the image stream tests check this. I want the case tested in one place, next to the matching TIFF and PPM cases, so the suite stays lean and each behaviour has one clear owner.

The ImageIo test AHeaderClaimingMoreThanTheFileHoldsIsRefusedBeforeAllocating writes an 8 by 8 PNG. It rewrites the IHDR width and height to 10000 with PutBig32, recomputes the chunk CRC with zlib's crc32 over the 17 bytes from offset 12, and expects ReadImage to throw a HostError containing "cannot hold". ImageStream's HeadersClaimingTooMuchAreRefusedBeforeAllocation already builds claim.png the same way, from a 1 by 1 PNG patched to 30000 by 30000 with its CRC made good. It loops over that file together with the over-claiming TIFF and PPM files. That test is the natural owner because it groups every format's "refused before allocation" case, so I keep it and drop the ImageIo copy rather than the other way round. I still need to check how strictly the stream test pins the message. If it only checks that a refusal happens, the exact "cannot hold" wording is covered less firmly, and I should decide whether that matters.

With the test gone, this file probably no longer uses crc32 or PutBig32, so zlib.h and support/byte_order.h can go. I have to confirm nothing else in the file still calls either one before removing the includes. The stream test file needs its own byte_order.h include for PutBig32. The key check afterwards is that the suite builds and claim.png is still refused.